The include blocks in the shell's quiz form source, and in a few sibling files, are in inconsistent order. Standard headers sit in the wrong place, some project headers are out of alphabetical order, and a UI header is stranded above its group. The includes should follow one consistent grouping and ordering convention, so the files read uniformly and stay tidy under automatic formatting.

Right now the quiz form source includes its own header first, then the Qt headers, then limits and tuple in a separate block after Qt. After that come the project headers. base/ui/Hints.h sits at the top of that group, ahead of Artwork.h, and composer/ui/TQuizComposeForm.h sits after the questionnaire headers. Neither position is alphabetical. This is purely an ordering problem and does not change behaviour.

The order I want is: own header first, then standard library headers, then Qt headers, then project headers, each group sorted alphabetically. So limits and tuple move up under the own header. Hints.h goes after ChildCloseGuard.h, and TQuizComposeForm.h goes before the questionnaire headers. I am not dropping or adding any include, so the set stays the same. I apply the same convention to the compose-form benchmark, its UI test and TQuizMainForm.cpp, so the project looks uniform. The only check needed is that everything still builds. No test needs to pin anything down, because ordering these self-contained headers should not affect compilation.